Reading large XYZ trajectories is slower and uses more memory than it should. Every kept frame's atom lines are first copied into a buffer and only parsed once the whole frame is in. Each line is split further than the columns actually used, and the species symbol is cleaned and reported for every single atom. I want kept frames parsed as their lines arrive, with results and error messages unchanged. One ordering must hold: if a frame is cut short, that must still be reported ahead of any parse error in its lines, because the file may still be growing.

Right now `XyzFormat` handles a kept frame by copying its comment into a `FrameText` and appending each atom line to one string, recording offsets. When the count is reached it rebuilds string views and hands them to `build_frame`. That function works out the lattice and column layout, then goes through every line. When `min_tokens` fits, it splits the line with `split_words` into a local 16-slot array; otherwise it walks the line with `for_each_word`. For each atom it parses three coordinates, calls `clean_symbol`, calls `findings.species`, and pushes a freshly built `Site`. So every atom line is copied once and tokenised past the columns we need, and every atom gets its own symbol cleaning and its own findings call.

The copy exists only because parsing waits for the end of the frame, and the wait exists only to get the error order right. I plan to turn `build_frame` into an incremental `XyzFrameBuilder` with `begin`, `add` and `finish`. `XyzFormat` keeps one builder as a member and feeds it each atom line as it is read. `build_frame` stays as a thin wrapper over the builder, so anything that calls it with a span still works. The other path would be to keep `FrameText` and just speed up `build_frame`. That leaves the copy in place, so I am not taking it.

The error order needs care. If `begin` fails, say on a bad lattice or column spec, or if `add` rejects a line, I store the message in an optional and keep reading the rest of the frame without parsing it. The "ends after k of n atoms" and "ends before its comment line" checks therefore still win. The stored error is returned only once every line has arrived. `finish` runs only when there is no failure. Before, `build_frame` ran after the loop, so parse errors already came after truncation, and this keeps that order.

Inside `add`, the split becomes `first_words` into a `words_` buffer that `begin` sizes to `min_tokens_`, so a wide line stops being tokenised after the last column we need. The saturated-index path through `for_each_word` stays for huge layouts. Species cleaning happens once per run: I compare the raw token with `last_written_` and reuse `last_species_` while it matches. Distinct cleaned symbols go into `first_seen_` with the line where each first appears. `finish` then reports them to `findings` in the order they were met, with the same "frame i, atom line k" wording. This means findings now sees each species once, at its first occurrence, rather than once per atom. I need to check that `FrameFindings` does not depend on repeated calls or on the later written forms of a symbol. `begin` must clear all per-frame state, because the builder is reused from frame to frame.

Reserving also needs care, since the atom count comes from the file and cannot be trusted. I reserve the smaller of `n_atoms` and the larger of the last kept frame's count and 4096. `last_atoms_` is updated only after every line of a frame has been added without a failure, before `finish` runs.

Tests should cover several cases. A frame with a bad coordinate that is also truncated must report the truncation. A frame whose comment fails `begin` and is then truncated must also report the truncation. Lines wider than the needed columns must give the same sites as before. A species sequence like A, B, A must report A and B once each, with the right line numbers. Consecutive frames with different species and column layouts must not leak state into each other. A huge column index must still give "is incomplete".